The main window builds and fills its status bar panels itself: the format version and the count of selected trains. This mixes status bar details into an already large window class. The panels should live in their own testable unit. Their look and text must not change.

Today MainWindow::createStatusBar builds four sunken, fixed-width QLabel panels. Only the first is used, for the version, and the other three stay empty on purpose. It also adds a permanent selection panel. refreshStates then fills these panels directly: "1.44" or "1.61" for versions 1 and 2, otherwise empty, and "Zaznaczone: " plus a Polish count of trains when something is selected. I want to move all of this into a StatusPanels class. The window constructs it over statusBar() and calls show(version, selected). The header then holds a std::unique_ptr<StatusPanels> and a forward declaration instead of two QLabel pointers and the QLabel forward declaration. A unique_ptr is needed, and not a bare member, because only a forward declaration is available in the header. The destructor is defined in the source file anyway.

Ownership makes teardown order matter. The session outlives the window's parts, and clearing its undo stack can emit modifiedChanged. That would call refreshStates on an m_statusPanels that has already been destroyed. So the destructor disconnects the session from this first. Tests should pin down the version text for versions 1, 2 and any other value. They should check that the selection text is empty when nothing is selected and uses the plural forms otherwise. They should check that the object names, widths and empty panels stay as they are now.